Mounting a store that holds folders with very many files uses too much memory and is slow to list. Every version of every file keeps its full Windows store path. A directory listing is also walked from the start for every buffer the kernel asks for. We want a folder of a million files to mount and list in memory and time that grow with what is shown. Reads and sizes must still find each version's container.

Right now `StoreTree::read` builds a `MountFile` per stored file and pushes one `MountVersion` per candidate. Each version carries `v.path`, the full store path. In a big store that is one long string per version, and almost all of them repeat the folder's directory and the file's stored name. The only part that differs is the five-digit number, which `versionNumber` already extracts from the suffix. So the path can be derived rather than stored. I keep the file's stored name once, on `MountFile`, and derive a version's name as that name plus ".NNNNN.nxz". A plain entry is just the stored name. `MountFolder::pathOf` joins it below the folder's directory.

The edge case is a version whose actual file name is spelt differently from the derived one. Bases that differ only in case belong to the same file, so the on-disk name can disagree with `stored`. For those I keep the real name part in `otherName`. It stays empty in the common case, so the saving holds, and `pathOf` prefers it when it is present.

With no path on the version, the callers must get it from the folder. The layout's `fileAt` needs the folder and file so it can fill `node.path`. The file cache's `size` and `read` must take the path explicitly. The listing paging and the hashed size cache go along with this, for the same million-file aim. A test should check the following. A version's computed path matches its real path for plain files, for containers, and for a case-differing base. `otherName` stays empty in the usual case.